Building the tests with strict warnings, and possibly with warnings treated as errors, can break on assertions guarded by a one-line unbraced `if`, such as the frame and errno checks in the client reader test. The tests should build cleanly without changing what they check.

In `ClientReaders.FramesAndPayloadLengths`, two checks sit directly under an unbraced `if`. One compares the header fields when `c.frame == 1`. The other checks `errno` against `c.err` when `c.copy == -1`. `EXPECT_EQ` expands to a macro built on an if/else. An unbraced outer `if` around it is the pattern that probably draws a dangling-else or "suggest explicit braces" warning on some compilers, or a braces-around-statements lint finding. With a strict warning setup, that breaks the test build even though the logic is right.

The fix is plain: give each guarded assertion its own braced block. I prefer this to silencing the warning for the file, because braces remove the ambiguity at its source. The same pattern appears elsewhere, including one with a streamed failure message in the words test, so that check gets braces too, keeping its `<<` message attached to the assertion. Other unbraced assertions across the project probably still need a look. No test behaviour should change: the same conditions gate the same expectations, and the tests should pass exactly as before, now without warnings.